Shutting down the server can hang for a long time while a scheduled log backup is running. Destroying the task scheduler controller waits for any running backup job (the plain log archive or the NP6 log archive) to finish, and zipping many days of large logs can take a while. Shutdown should instead ask running backups to give up quickly: between files and while an archive is being written. This should happen both when the program's end begins and when the controller itself is destroyed. A stopped backup must leave existing archives and unarchived logs intact so the next run can pick them up.

Right now the controller's destructor just resets FScheduler. That stops the clock and then blocks until the running backup actions return. BackupLogFiles calls FArchiveLog->BackupLogFiles(HistoryLength), and BackupNP6LogFiles calls BackupNP6Logs(HistoryLength) on the NP6 controller obtained through FServices. Neither call can be interrupted, so the destructor waits for up to a full history of zipping. The same holds when the program is ending and the server's stop sequence tears things down.

I want a cooperative stop. The controller gets a std::stop_source, FStop, which the destructor requests before resetting the scheduler. A std::stop_callback registered on ProgramEndStopToken() also requests FStop, so a backup starts giving up as soon as the program's end begins rather than only when the controller is destroyed. I declare the stop source and the callback before FScheduler, so they outlive the scheduler's teardown. FScheduler stays last because its jobs call into this controller. The token goes down into TArchiveLog::BackupLogFiles and TNP6Controller::BackupNP6Logs, and from there into ZipFilesWithSubdir, so even writing a single big archive can be abandoned.

A stop has to be visible in the logs, not mistaken for success. TArchiveLog throws BackupStoppedText at each day, after a failed zip, and before it prunes old backups; a stopped zip must not put the day's mask into keptMasks as though it were an ordinary failure. BackupNP6Logs just leaves its loop when stopped. So after it returns, the controller checks stop.stop_requested() and throws BackupStoppedText itself, and the "Error backing up the NP6 log files" line is logged instead of "Finished". Removing the day folder after zipping is a new risk too. Today the folder goes through RemoveFolder wholesale, which would also delete any copy written after the zip was made. I want to delete only the files that went into the archive, stop between deletions, and keep the folder if un-archived XML copies remain. That keeps a stop or a late writer from losing data.

The destructor no longer waits for the backup to finish, and the action may still be winding down when the controller is gone. So each action takes local references before it starts work: the logger, the archive log, the NP6 controller and the stop token. After that it touches no members. For that reason I change the stored types to concrete IPtr<TArchiveLog> and IPtr<TNP6Controller>, since the stop-aware overloads are not part of the old interfaces. The default NP6 service then uses TNP6Controller::DefaultInstance(). The header now includes the concrete NP6Controller and ArchiveLog headers instead of the interface header, and its ownership comment should describe the stop and the bounded wait.

I considered keeping the interfaces and adding a cancel method on each. But the token lets one signal reach every level, down to libzip's writer, without extra state, and it composes with the program-end token. A stop requested before a backup begins must also be handled: the first check in each loop catches it, and ZipFilesWithSubdir with an already-stopped token should write nothing.

Tests should pin down the following. A stop during an archive write leaves the previous archive byte-for-byte, removes libzip's temporary file, and reports ZipStoppedText with no files listed. A stopped TArchiveLog run keeps the day's logs and does not prune old backups. An NP6 folder that gains a copy after zipping is kept. Destroying the controller mid-backup returns promptly while the backup's late log lines still go to a logger that is alive.